The capacity limits near the top of the shared header (series cap, node cap, mutual-information cap, DPE window cap, the save-int and frequency-length caps, the channel and table sizes, and the rest) are currently invisible to the preprocessor. Any `#if` test or build-time sanity check on them silently evaluates them as 0, so we cannot guard code or catch configuration mistakes. The limits should be usable in preprocessor conditionals, with the same names and exactly the same numeric values, so that array sizes and behaviour elsewhere stay unchanged.

Right now every capacity is a member of one anonymous enum: ZEMBA_SERIES_CAP at 12193, ZEMBA_NODE_CAP at 12194, ZEMBA_DPE_CAP at 3628800, ZEMBA_SAVEINT_CAP at 150652552, ZEMBA_FREQ_LEN_CAP at 150652547, down to ZEMBA_DEGREE_VALUE_CAP at 1032. Enum constants work as compile-time integers for array bounds and loops, but they exist only after preprocessing. In an `#if` an unknown identifier becomes 0, so a check such as requiring ZEMBA_SAMPEN_RUN_CAP to equal twice ZEMBA_SERIES_CAP would compile and test the wrong thing without any warning. That is the need: these limits must exist as preprocessor symbols.

I will turn each enumerator into an object-like macro with the same name and value, and keep the existing trailing comments. I considered keeping the enum and adding a parallel set of macros, but two sources for each number invite drift, which is exactly what the comments like "2 x 12193" already hint at. Every value is a single decimal literal, so no parentheses are needed around the expansion. The largest value, 150652552, fits in int, so the literals keep type int and arithmetic or comparisons that use them do not change type compared with the enum constants. Since the enum has no tag, no code can refer to it as a type, so removing it breaks no declarations.

The main risk with macros is that they ignore scope. If any function, struct member or local variable anywhere happens to use one of these exact names, the preprocessor will now replace it. The names carry a long prefix, so a collision is unlikely, but I still need to search the project for each name outside this header. I also lose the enumerators' visibility in a debugger. That is acceptable. Any place that redefines one of these names would now produce a macro-redefinition diagnostic instead of a shadowing issue, which also needs a look.

A test should pin down that every value is unchanged, for example with preprocessor checks that compare each macro with its current number, including the relationship between the sampen run cap and the series cap. Buffers sized from these limits should keep their current sizes.